The plain-scan wrapper for print surfaces is defined privately inside one test file, where it copies, line by line, the forwarding wrapper that the shared header already provides for the scale-1 card. Other tests cannot reuse it, and the two copies can drift apart. Make the scaled plain surface available from the shared header next to the scale-1 one, with exactly the same forwarding behaviour.

Today the header defines PlainSurface, which wraps an ImageSurface of 700 by 525 and forwards width, height, clear, drawLine, print, point and setPoint to it. Because it exposes no pixel access, a card drawn on it takes the plain scan. A test file has its own PlainScaledSurface in an anonymous namespace that does the same forwarding over a ScaledSurface built with 700, 525 and a scale. The only difference between the two is the type of the wrapped member and its constructor arguments. If I simply moved the second class into the header, the same forwarding block would still exist twice.

So I make the forwarding a template, PlainOver<Inner>, that builds its member by perfect-forwarding the constructor arguments. PlainSurface and PlainScaledSurface become thin final subclasses that pass the sizes, and the scale for the scaled one. The header now needs <utility> and the ScaledSurface header. The local class in the test file goes away, and that file probably needs to include this header if it does not already. Tests that use either surface should still compare the plain scan with the fast scan, both at scale 1 and at the print scales.